When a breakline cannot be intersected with the meshing domain, or cannot be differenced against the snap zone around earlier lines, the GEOS operation returns nothing and meshing goes on with a null geometry. It should stop with a clear error that names the offending breakline's fid.

In meshLayers, each breakline feature becomes an OGRLineString. It is intersected with inner and wrapped in a Geometry. When snap is positive and earlier lines exist, the result is then replaced by its Difference with a buffer zone around those earlier lines. Both Intersection and Difference can return null when GEOS fails, for example on invalid or degenerate input. Nothing checks for that. A null clipped is probably passed straight to collectLines, or dereferenced through clipped->Difference, so the run either crashes or quietly drops the line.

I want each failure point reported separately with f.fid, through GisError, which is the error type already used here. Two distinct messages tell the user whether the domain clip or the snap cut failed. An empty but valid result must not trip these checks. A test should feed a breakline that makes each operation return null and assert that the right message is raised.